The test helper that builds hand-made .xlsx and .ods workbooks has its own private zip writer, with a CRC-32 routine and the header layout spelled out field by field. The workbook reader is gaining a package writer of its own for stored zips, so the project will have two independent implementations of the same format. The tests should build their packages with the same writer the project uses, and keep the helper's interface unchanged: a list of named parts in, the bytes of a stored zip out. That way there is only one zip encoding to get right.

Today StoredZip in this header writes every byte of the archive by hand. A little-endian lambda emits each local header, each central directory entry, and the end-of-central-directory record, with sizes and offsets as 32-bit values. A local Crc32 walks every byte bit by bit. That is a second zip writer sitting beside the one in platform/sheet/ZipPackage.h, which the reader now uses to repackage the checked .xlsx parts for liborcus. If the two drift apart, for example in version fields, flags, or how names are stored, the hostile-workbook tests would be exercising bytes the product never writes. I want them to share the writer.

So StoredZip becomes a thin adapter. I create a StoredZipWriter and Add each part by name, with its data as a std::string_view over the QByteArray's constData and size. Then I turn Finish's std::string back into a QByteArray with fromStdString. The signature stays the same, so every caller of StoredZip, and the Xlsx and Ods helpers built on it, keeps working. Crc32 goes away, and with it the <cstdint> include. <string_view> comes in, along with the ZipPackage.h include. I could leave the hand-written encoder as an independent oracle, but an encoder nobody else shares only proves itself, and the reader's own directory walk is what the hostile tests are meant to probe.

One thing to check is WithPartByteChanged in the hostile test file. It finds a part's data by searching for the part's name. The name appears in both the local header and the central directory, and its first occurrence is supposed to be the one just before the data. That held with the old layout, but I can't count on it with the shared writer. Searching for the name followed by "<?xml" pins the match to the local header, where the data comes straight after the name. That only works if the writer puts no extra field between the name and the data, which is worth confirming in StoredZipWriter.

The tests should still pass unchanged through the reader: the existing refusal messages, the unusual-but-sound cases, and the byte-flip case. The wide.ods case now belongs with the sound constructions. Twenty thousand rows of sixteen thousand empty cells, then a row holding "x", should read as one cell at 20000,0. I expect the reader's own ods walk is what makes that cheap, so this case should confirm the shared writer's output reads back correctly.